When images named on the command line cannot be attached, start-up only prints the reasons to the terminal, so a user who launched from the desktop never learns why. Also, when no volume is found, message 108 is always shown, even on machines that have disks the program may not read. Refused images should be reported on screen, naming each one, and the no-source offer should name the unreadable disks instead of claiming there are none.

Today `Enumerate` does two jobs: it lists the devices and also attaches the command-line images, pushing each refusal into `map.warnings`, which only reach stderr. Because of that, the start-up checks can't tell refused images apart from ordinary enumeration warnings. I want image attachment to be its own step in `StartupEnvironment`: a virtual method that attaches into the map and returns the refusals. The start-up sequence can then show them after the extra second of splash, as one message with the refusals as its argument. To make that possible, `ShowMessage` takes an optional `std::string_view` argument, defaulting to empty so existing callers don't change. The header comment needs to describe the new order.

For the no-source case, the map already carries `unreadable_disks`. Message 108 should appear only when the machine has no disk at all. When disks exist but can't be read, the offer itself becomes the first thing shown and names them, so `OfferWithoutSource`'s contract needs to say that. `RunStartupChecks` probably needs the matching changes. Tests should check that "attach" follows "enumerate". They should also check that refused images produce the images-not-attached message with the refusals joined by newlines, followed by 108 and the offer, and that unreadable disks lead straight to the offer.